The C++ sources and tests are not laid out according to the project's formatter style. Many lines run past the column limit, and short function bodies are written on one line. Some files group their own header in with the third-party includes instead of putting it first. Running the formatter today rewrites these files, which makes it impossible to run a clean format check and adds unrelated noise to real changes. The sources and tests should already match the formatter's output. Behaviour and test expectations must stay exactly the same.

In this test file the project's own header, "assets.h", sits after the brotli, gtest and standard library includes. It should come first, on its own line, followed by the other groups. Three statements also run past the column limit. One is the initializer list of bad requests in RefusesTraversalNulAndBadEscapes. The others are the pair of EXPECT_EQ calls in the Policy test that checks script hashes are appended only to script-src. The formatter wants a different break for each. The range-for expression should start on its own continuation line. The EXPECT_EQ arguments should open after the parenthesis, each on its own line.

The cause is probably that the code was written against a wider column setting, or before the include rules took effect. I'm applying the formatter's own output rather than hand-wrapping. Anything hand-tuned would drift again on the next run. The split string literal in the Policy test still joins to the same expected text, so the assertion doesn't change. The request strings keep their order, and the embedded-NUL string built with an explicit length of 13 stays as it is.

The same cleanup reaches other files. The declaration and definition of policyText get a wrapped parameter list, and isHtmlPath gets a multi-line body. The launch and files tests get their own header moved first, <atomic> sorted into place, one-line helpers expanded, and long case tables and expectations rewrapped. In the lossyUtf8 test, adjacent literals such as "a\xFF" "b.pdf" stay as separate pieces. That keeps the hex escape from absorbing the following 'b'. No test needs to change in meaning. The check is that the suite still passes unchanged and that running the formatter afterwards leaves every file as it is.